A committed edit seems to stay only in memory until the month is left or saved, so a run that is killed loses it. Every committed edit should reach disk at once. If that write fails, the edit should still be accepted, the month kept, and the user told.

Today `CommitEdit` takes the cell, and the month's working copy (the `.edt` file) is probably written only later, when the user moves to another month. The existing failure test relies on that order. It commits first and only then puts a folder where the working copy goes, so the failure shows up at `SelectMonth`, which then refuses to leave June. Once each commit writes the working copy itself, atomically and flushed, that order no longer tests anything, because the `.edt` would already be on disk before the folder appears.

On a failed write I keep the edit and warn. I don't reject the edit, since refusing a commit because the disk is full throws away what the user typed. So the test has to block the path before the commit. It should check that `CommitEdit` still returns true and that the last message says the edits "could not be written to disk as you made them". It should also keep the existing checks: June stays the current month, the cell holds "0815", and the saved `.ext` bytes are untouched. The commit path still needs a look to confirm it reports the failure this way.